The math header's trailing comments on the declarations for sqrtFloat, fastInvSqrt and getBoxCorners are pushed out to a wide fixed column that matches nothing else in the file. The other sources now follow one consistent formatting style. This header should match that style, so the code reads uniformly and formatting churn stops appearing in unrelated edits.

Each of the three declarations has a trailing comment: "computed in double", "two Newton steps; positive x only", and the note on the box layout and corner index bits. Each comment is preceded by a long run of spaces that pads it to a far column. The other files are being brought to one style at the same time. That style aligns declaration names and puts a single space before a trailing comment, and the padding here breaks it. I keep the existing alignment of the return types and names, because that already fits the style. The only edit is to shorten the gap before each comment to one space, except that the sqrtFloat comment keeps three spaces so it lines up with the fastInvSqrt comment below it. The comments remain attached to their declarations, and their text stays word for word, since they document real constraints such as the positive-only input to fastInvSqrt.

Nothing changes in behaviour. The declarations, the externs for g_sqrtTable and g_sqrtTable2, and the signatures all stay the same, so no callers need to change. The best check is a rebuild, plus a run of the formatter in check mode to confirm this header is then stable.